RENAMELOC and RENAMEPOLY each carry their own copy of the click, CANCEL and command-word handling, and several commands keep separate copies of the loop that redraws picked records in normal pens. The duplicates drift apart. The commands should share one implementation of these steps and behave the same.

Today the "redraw every picked record" loop exists in at least three places. The location-rename file has a redrawPicked that calls UseEditedMap before each DrawRec. The polyline-rename file has a redrawPicked built on drawNormal. JOINPOLY has an inline loop. The rename commands also differ only in the flags they pass to PickItem and in whether XYPOINTDIG is accepted. I'll put RedrawPicked into this shared helper file, next to ViewToMap and EndCommand, since these commands probably already include it. It follows the location version: walk SlotCount[2] records, skip unpicked ones, call UseEditedMap, then draw with gAnswerSet's ColorTrace and ColorLocation. For that it needs answerset.h, draw.h and pick.h.

The callers then switch to it. RENAMEPOLY and RENAMELOC delegate to a shared RenameStep(bool Locations), which returns false so each caller keeps its own error text. A test should check that CANCEL redraws every picked record and clears the pick and highlights. It should also check that XYPOINTDIG is rejected with the illegal-command error for locations.